Removing a digit from every cell that sees all of a given set of end cells walks all 81 cells and tests each end for every one. This runs often during rating, so it should be faster while removing exactly the same candidates.

Today `removeSeenBy` loops over all 81 cells. It skips those without `m`, checks `units.sees[p][e]` against every end, and calls `remove` where all of them hold. The `Cells` bitset and `units.peerSet` already exist, and the x-chain search elsewhere is moving to them. So the set of cells that see every end is just the intersection of the ends' peer sets. I start from an all-ones `Cells`, AND in each end's `peerSet`, and call `remove` for each member through `each`. I prefer this to keeping the per-cell loop with a faster inner test, because the intersection costs one AND per end.

The new loop no longer checks whether the cell holds `m` first. I still need to confirm that `remove` returns false and changes nothing for a cell without the digit, so `progress` stays right. I also need to confirm that `peerSet` excludes the cell itself, as `sees` presumably does. An empty `ends` would leave the high bits set past cell 80. Callers probably always pass at least one end, but I should check that, or guard against it. A test should show that grids give the same eliminations and the same progress result as before.